The audio test helpers only work against PulseAudio. Today a private test server is always a `pulseaudio` daemon, and players assume that the sink takes whatever stream layout they send. The tests should also run against PipeWire through pipewire-pulse. Which server to use should be chosen by setting QV_SOUND_SERVER=pipewire. Tests also need a way to learn a sink's or source's real format, rate, channels and channel map, because PipeWire's null sinks do not keep what they were asked for. Without this, capture behaviour on the most common modern desktop server goes untested.

Right now `BareServer` makes a temp dir with mkdtemp and launches `pulseaudio -D` with the native protocol plus any extra `--load=` modules. It then polls `pactl info` until the server answers. `pid()` reads the single pid from `pulse/pid`, and `signal` and `stop` act on that one process. `Player` runs `pacat` with a rate and channel count but no channel map. `require_server`'s message mentions only PulseAudio. Nothing tells a test what the server actually made of a device. The capture test therefore hardcodes device lines such as "rate=44100 channels=2 bits=16 type=Int", and those are wrong under PipeWire, whose null sinks stay float32 at 48 kHz.

I'll add a `ServerKind` that comes from QV_SOUND_SERVER, plus `server_name` for printing. I'll also add `sink_spec`/`source_spec`, which parse `LC_ALL=C pactl list sinks|sources`. The parser treats an unindented line as the start of a new entry. Inside the entry it matches `Name: `, then reads `Sample Specification: ` as format, channels and rate, and keeps `Channel Map: ` verbatim. It stops at the next header after a match. If nothing matches, or no rate was parsed, it returns an error naming the device. Pinning LC_ALL=C keeps the field names stable. I could query through libpulse, but the helpers already shell out to pactl, and parsing text keeps this test-only code small.

`BareServer` splits into `start_pulseaudio` and `start_pipewire`. The existing `pactl("info")` readiness loop stays shared. A PipeWire stack is several processes: the bus, pipewire, the session manager and pipewire-pulse. So instead of one pid I keep `pids_` in start order, with the bus kept apart in `bus_`. For PipeWire I run `pipewire-test-server.sh start --bare` from QV_SCRIPTS_DIR with PULSE_SERVER and the DBus address unset. I take XDG_RUNTIME_DIR from its `export` line and read `pids` from that dir, bus first. I load modules with `pactl load-module` instead of `--load`. `module-always-sink` is skipped there because the session manager already provides a placeholder. The PulseAudio path pushes its one pid from the pidfile, so both paths share the same bookkeeping.

`signal` now sends to every pid. On SIGKILL it clears the list and stops waiting. Once killed, the pids must never be signalled again because they can be reused. `stop` terminates in reverse start order so pipewire-pulse goes before the core. The bus is terminated only in the destructor, so after `stop()` the bus is still running until the object is destroyed. Termination waits up to 50 × 100 ms. It no longer checks liveness with `kill(pid, 0)`, because a daemonized server becomes a zombie that only init reaps, and that can take seconds. Instead `alive` reads `/proc/<pid>/stat` and looks at the state letter after the last ')', treating 'Z' as gone. Using rfind on ')' handles process names that contain parentheses.

For `Player`, I look up the sink's spec and pass `--channel-map=` only when its channel count equals the tone's. Otherwise pacat would fail on a map of the wrong length. With the map, an 8-channel tone lands on the device's own positions, not on pacat's default layout. If the lookup fails, nothing is added.

Tests should derive expected lines from `sink_spec`/`source_spec` rather than constants. The capture test's `mix_format_line` and `mic_device_line` need to cover the PipeWire float case. Tones should be played with the sink's own channel count. The benchmark should run on both servers. The microphone code also needs to treat the placeholder source as no input device. It is worth checking that teardown leaves no stray processes and that the runtime dir is removed.